The exchange windows still carry their opaque, form-designer-style names. The import window's members are ImpTxt1, ImpCmd4, ImpLst1 and ImpLbl2. The CSV column mapper is CsvMapForm with MapCbo1, and the export window uses names such as ExpFrm3 and ExpOpt1. Code that drives these windows, including the screenshot shots, the tests and the command-line import, is hard to read and easy to get wrong. The windows and their controls should get descriptive names. The window keys that callers look up, such as "ImportForm", should keep working.

The screenshot shots include the headers for CsvMapForm and ImportForm. The "ImportForm" shot looks the window up with loadedWindow("ImportForm") and casts it to ImportForm. It then fills ImpTxt1 with a file name, calls ImpCmd4_Click to read the file, and selects the third entry in ImpLst1. The "CsvMapForm" shot builds a CsvMapForm and sets the first two entries of MapCbo1. None of these names say what the control does.

The classes are being renamed to ImportDialog, ColumnMappingDialog and ExportDialog. The headers are renamed to match, and each member gets a role name: fileEdit, readButton (with its onReadClicked slot), entryList, summaryLabel, detailsEdit and columnCombos. The string keys passed to loadedWindow and windowOf, and the TAVREL_SHOT names, stay "ImportForm", "ExportForm" and "CsvMapForm". Renaming those keys would break every lookup and the screenshot file names for no gain. The only change here is to the C++ identifiers. In this file that means the includes, the cast, the constructed class and the member accesses. The constructor arguments and the text values set stay exactly the same.

The rename touches several other places that need updating together. The exchange window tests use openImport, the export checks and the preview test. The shell test and importInWindows refer to these members too, as does openImportOn in the launch code, where MarkMain also becomes MainWindow with onImport. Because nothing behaves differently, the existing tests should pass unchanged apart from the new names. The shots should also render the same images. Any leftover old name will fail to compile, so the build itself catches what I miss.